The inspect tool cannot look at .amf morph files. Today they fall through to the generic asset path. I want it to print the morph grid's size and every point it reads, refuse bad files, and with --png draw both grids over the portraits. That lets morph data be checked without running the demo.

Right now main routes only .3ds files to their own inspector. Everything else goes to inspect_asset, and its usage text lists only .3ds, pictures and .qub. A morph file holds a grid of paired points, first and second, and that needs its own reading and drawing. So I'm adding a declaration beside inspect_asset and an inspect_morph implementation. Main checks has_extension for "amf" right after the .3ds check, before the generic fallback. The usage text gets one line describing the output and what --png does.

Keeping the same signature as the other inspectors means the options and ProcessExit handling stay consistent. The tests should pin down several things:
- the exact per-point output with exit status 0;
- a truncated file printing the points it read, then "ends after 3 of 4 points", with status 1;
- a grid above 9 x 7 being refused;
- a bad magic giving status 1, and an unknown option like --frame giving status 2;
- --png writing a 640 x 240 image even when the portraits are missing, in which case the grids are drawn on grey.